The netlist compiler turns block attributes into the model, but it never fills in the project's ALG parameter lines. A project compiled from a netlist therefore ends up with missing block parameters. Compilation should write each block's attribute values into the project tables. When an attribute column is bad, the compiler should report a parameter error message and keep compiling rather than stop. The existing guarantees must still hold: a full item table compiles, an attribute named like an inverter is not treated as one, and mangled netlists never escape as exceptions.

Today NETLIST_COMPILE takes the count, model, catalogue, items and compiler state, and builds a NetlistCompilation from exactly those. Nothing the compiler sees refers to the project tables, so it has nowhere to put parameter values. Everything else the compiler needs is passed in by reference, so I will do the same here. A ProjectTables reference gets threaded through NETLIST_COMPILE into NetlistCompilation. I prefer that to reaching for some shared project object, because the tests and the benchmark build their own isolated instances. The FullItemTableCompiles test constructs a NetlistCompilation directly and calls NETLIST_COMPILE with a fault count, so it also has to pass the project. The same goes for the test rig and the benchmark.

The rig's project should look like one at start-up. For that I set ALG_PRT_Par(0, k) to "0" for k from 1 to 129. The benchmark needs the same setup, and I am raising its attribute count per block from 6 to 12 so it exercises the parameter path. It still fails if any message is recorded, so it probably has to supply enough attributes to avoid parameter errors. The inverter-naming test probably has the same concern. U05 and U07 each had only one or two attributes, which would likely now draw parameter complaints that the test does not expect. I am giving each of them more attributes so the test stays about inverter naming.

The fuzz test is the real edge case. Parameter errors no longer end compilation, so a mangled netlist can now produce several messages. The invariant worth pinning is that at most one message ends the compilation. I will filter out texts starting with "Помилка параметра" or "Ошибка параметра" using a negative-lookahead QRegularExpression, then check that the remainder is at most one. That keeps the no-throw check intact.